Every query and write helper in this file builds its SQL through one of three near-identical variadic wrappers. Each wrapper copies the same fixed-size-buffer and va_list boilerplate and differs only in which database call receives the text. Adding another kind of database call would mean writing a fourth copy. I want one shared way to format a bounded SQL string that can feed any of the database calls. Printf-style format checking at compile time and each call's buffer size must be kept. Every caller must still produce the same SQL and return the same results.

Right now `count_rows`, `test_query` and `execute` are templates on a buffer `Size`. Each declares `char sql[Size]`, runs `va_start`/`db_vformat`/`va_end`, and passes the buffer to exactly one sink: `db_count(sql, count)`, `db_test(sql, open_failed)` or `db_write(sql, results)`. Each carries `__attribute__((format(printf, 2, 3)))`, so the format string always has to be the second parameter. The first slot holds the sink's extra argument. That is why the call sites read oddly, with `kWrite` or an `open_failed` code in front of the SQL text.

The duplication comes from coupling two jobs: formatting into a bounded buffer, and choosing what runs the SQL. I want to separate them. A small `DbStatement<N>` object owns the `N`-byte buffer and has a printf-style `format` member that returns something the existing `db_count`, `db_test` and `db_write` accept as their SQL argument. I still need to check that `DbStatement` formats through `db_vformat` with the same truncation behaviour. It should also carry the format attribute with indices adjusted for the implicit `this`, so that `-Wformat` keeps checking every call here. If it converts to `const char *`, the sinks keep their current signatures.

I could keep the three wrappers and have them delegate to a common formatter. That still leaves one wrapper per sink and the awkward argument order. A single generic wrapper taking a callable would hide which database function runs. Building the statement inline and handing it straight to the sink is more direct. It also puts each call's real arguments, such as `count`, `-1`, `0`, `kUnreportedWriteOpen3` or `kWrite`, next to the function that uses them.

Lifetime matters. The `DbStatement` temporary and the `std::string` from `date_add(...)` both live until the end of the full expression. So the buffer, and the `c_str()` pointer formatted into it, stay valid for the whole `db_test`/`db_count`/`db_write` call. That is the same guarantee the old local array gave. Each call site must keep its exact size: 256 for the static-route count and the blacklist count and insert, 511 for `table_count`, 512 for the forgetpwd/loginmanage tests and the staticroute writes, 128 for `backupschedule_set`, 1536 for the openvpn certs, 4096 for storage and sysdatalocation, and 1024 for the forgetpwd, user and login writes. The `open_failed` values also stay as they are: 0 for `forgetpwd_check` and `loginmanage_locked`, -1 for the two existence checks. Null checks and the post-processing of `*count` in `staticroute_count_same` and `fwipblacklist_exists` do not change.

Once every caller is converted, I delete the three templates. Other files may have similar wrappers or may benefit from `DbStatement`, and that probably needs a look. `read_list` and `date_add` build their strings differently and stay as they are.

Tests should pin down that each converted function produces byte-identical SQL, with the same `'%s'` quoting, trailing semicolons and spacing such as `"from %s ;"`. They should also check that the right result or open-failure code reaches the sink. I would add a boundary case where the formatted text fills or exceeds `N`, to confirm truncation matches the old `db_vformat` path. Finally, a deliberately mismatched format argument should still fail the build under `-Werror=format`.